A muhurtha search is slow. It is also about to spread its days over several threads. Today every sampled moment builds fresh chart facts that keep the person's, boy's and girl's natal charts, and it asks those shared charts for the Moon's rashi and nakshatra each time. It should read those once per search and give the same results.

Today ChartFacts holds three shared_ptr<clsPlanets> for the person, boy and girl. Natal() picks one by NatalChart and, when it is non-null, calls PlanetRashiNum(PlanetIndex::Moon) and Nakshatra() on it. The search builds a ChartFacts per sample with Globals::PersonPlanets and the others, so each natal code repeats those calls on the shared global charts. That costs time, and once samples run in several threads it would also have every thread calling into the same clsPlanets objects. Only the Moon's sign and nakshatra are ever read, so I can keep plain values instead of the charts.

I am adding a small struct of three optional NatalMoon values, filled once by a free function where a null chart gives nullopt. ChartFacts gets a constructor that takes that struct, and Natal() just returns the matching field. The old shared_ptr constructor stays and delegates, so other callers do not change. The search will compute the struct in PrepareElements and pass it on. A test should check that both constructors give the same Natal() for each NatalChart, including a null chart giving nullopt.